Today URL loading has no configurable limit on how many connections it holds open per host or in total. The cookie store likewise has no configurable cap on cookies kept per host or overall. A single host can therefore flood the store or tie up connections. These four limits should come from the app's configuration like the other limits do, and the hand-over from config to platform settings should be tested field by field.

The test of platformSettingsFromConfig fills every field of the app's config::Settings with a distinct value, from deviceModel through decodeMemoryBytes at 110. It then checks that each value arrives in platform::PlatformSettings unchanged. I am adding maxConnectionsPerHost, maxConnections, maxCookiesPerHost and maxCookies to both structs and to the conversion, with platform defaults of 6, 64, 180 and 3000. If the test does not cover the new fields, a missing or swapped assignment would pass unnoticed.

So I extend the existing test rather than write a new one. I continue the numbering at 111 through 114 so that every field carries a value no other field uses, which catches a field copied into the wrong slot. The expectations use unsigned literals to match std::size_t. The statistics and sign-in answer limits also belong to config::Settings, but they probably stay on the app side. If they never reach PlatformSettings, this test has nothing to check for them.